The golden tests reach into the game's raw internal state. They poll a mutable state struct to know when the answers open, and they write straight into the name box's text and selection fields to simulate typing. They also hard-code 48 ticks as the time until a verdict. Now that the engine keeps its model behind a read-only round view, the tests should go through the game's own interface instead. Then a change in judging timing or name handling no longer breaks them silently.

The golden test fixture currently reads st().AnswersOpen to wait for the answers. It assigns NameBox::text, selectionStart and selectionLength by hand for every typed prefix of the record name, and it waits a literal Ticks(48) after each answer. The engine is being restructured. Game::state() gives way to CurrentRound(), which returns a const Round with answersOpen, question, row and the sums. Judging becomes its own piece that owns its own duration. EngineTest in the shared fixture already swaps st() for round(), so TicksUntilAnswersOpen has to follow and read round().answersOpen. The 48 should become Judging::TicksToVerdict(), as the fixture's AnswerWith and the window test's Answer helper are doing. Otherwise a retimed judging would make the golden sequences drift without anything pointing at the cause.

For the name entry, I don't want the test poking three fields of a box it doesn't own. Putting the caret at the end of the typed text and clearing the selection is the game's job. A single call on the game, g().TypeName(typed), keeps that rule in one place. The test then drives the game the way the window does, and the Step snapshots after each prefix should still record the same screens if TypeName sets the same text, caret and empty selection. The rest of the golden tests, such as the loop bounds, the 400-tick cap and RightPosition, stay as they are.